On a screen scaled to 150 or 200 percent, or on a printer page, the smoothed graph curve looks like a staircase made of steps one chart pixel high. Odd-width pen lines also land half a canvas pixel up and to the left of where they fall unscaled. Curves should be drawn at the device's full resolution, and lines should cover the same pixels at every scale.

The canvas wrapper takes only integer polygons today. Polyline(QPolygon) goes through drawPolyline and, when handClip() gives a rectangle, through drawOutline, which cuts the line with clippedRuns. The curve code computes whole chart pixels with CalcPosValues, so a scaled painter magnifies every one-pixel step. To fix this I am adding a Polyline overload that takes QPolygonF, so callers can pass points that lie between canvas pixels. I am also exposing the painter's deviceTransform, so the curve can work out its positions in device pixels and map them back to canvas space. I do not simply render the chart at a higher resolution, because that would touch every other drawing path.

There is also the offset of odd-width pens. Unscaled, such a pen covers the pixels right of and below the line. Scaled, the painter centres it on the line instead. I am adding a private strokeShift(), which returns 0.5 only under a pure TxScale transform for a visible pen of odd width. drawOutline, and the new overload, translate by it. A horizontal or vertical two-point segment moves only across its own direction. clippedRuns must accept QPolygonF. The curve cache key should include the scale and offset. Tests should check that at scale 1 the output is unchanged, that an odd-width line at 200 percent covers the same pixels as at 100 percent, and that the curve's points are no longer quantised.